Two statements in GatewayAnswer::read are still wrapped across several lines even though they fit within the project's wider line-length limit. They should be reflowed to match the current formatting style, so the file is consistent and automated format checks do not flag it. Behaviour must not change.

GatewayAnswer::read has two statements wrapped for a narrower column limit. One is the else-if branch that looks up "errortext" and checks is_string() before calling refusalCode. The other is the answer.files.append call that builds an entry from member(element, ...) for "filename", "name", "version", "url" and "hash". The formatter now allows longer lines, so this wrapping differs from what it would produce, and a format check probably reports this file.

I only reflow whitespace. The else-if with its initializer goes onto one line. The five member calls keep their order and are repacked so the first three share a line and "url" and "hash" continue on the next. I could hand-tune the wrapping, but matching the formatter's output exactly is the point, so it is better to run the formatter and keep what it gives. Tokens stay the same, so no new test is needed. The existing parsing tests should still pass, and the format check should come back clean. Other files reformatted at the same time probably need the same treatment and a look.